When a listing decides whether a file is already downloaded, a directory sitting at the target path with the file's name (for example a folder called "More.gif") counts as the file being present, so the real download is wrongly skipped. Only an actual file should count as already on disk.

The listing filters skip items that already exist at the path the download would write to under "Title only" naming. The test EachFilterSkipsWithItsOwnLine already puts "Song & Dance.mp3" inside someone-gallery to exercise that skip. The existence check probably asks whether the path exists at all and not whether it is a regular file, so a directory named like the target file also satisfies it. I want that check to require a file, using something like QFileInfo::isFile, not plain exists. That way a folder with the same name never stands in for the downloaded content.

Other uses of the same check probably need the same look. In the test I create a directory "More.gif" inside someone-gallery, next to the real mp3. The test should still expect "More" to be wanted and downloaded, with no already-on-disk skip line for it. The mp3 should still be skipped with its own line, so both cases are held in place.